The QR code widget on the party dialog often shows nothing at all. It only tries the strongest error-correction level, so a long link that a weaker level could still hold is given up on. When the widget is smaller than one pixel per module, it also gives up and leaves the old picture in place. Either way the user sees a blank or stale square, and only a debug line explains it. The code should be drawn whenever some QR symbol can hold the link. When none can, the widget should show a short message saying why.

Today GenerateQRImage calls dj::qr::EncodeData once, at level H and the smallest version, and takes the symbol size it returns. It then works out the pixels per module from the widget's smaller side divided by that size. If that comes to zero, either because encoding failed or because the widget is too narrow, it logs "QR code does not fit in current widget size" and returns early. It returns nothing, keeps whatever m_image held before, and never asks for a repaint. So a text of about 1,300 bytes or more fails outright, even though level L could take up to version 40's data codewords. A 153-module symbol in a 150-pixel widget is dropped even though the encoding worked.

I'll step the level down from kLevelH toward a new kLevelL and stop at the first level that gives a positive size. I'll skip the loop entirely when the byte count is over dj::qr::kMaxDataCodeWords, since no level could hold that many. Shrinking the symbol some other way isn't possible, so accepting lower error correction is the obvious trade.

For size, I'll floor the module at one pixel rather than refusing to draw. When the picture ends up larger than the widget's smaller side, I'll raise the minimum size to the picture. I'll keep any existing minimum that is bigger, so the layout grows instead of clipping. The function will return bool.

On failure it clears m_image and stores a translated reason in m_failure: no link when the bytes are empty, otherwise a link too long. It also logs that reason. On success it clears m_failure. update() is now called in both cases. paintEvent draws m_failure as centred, word-wrapped text when there is no image. The header needs a failure() accessor and a QString include, and its comments must describe the level fallback and the growth. Callers that relied on the old picture surviving a failure probably need a look. The dialog tests now expect a valid answer to always produce an image.

Tests should pin down several things. The 153-module case should give a 153×153 picture at (0, 0), with the widget at least that large. An empty text should return false with a non-empty failure(). A 1273-byte text should need version 40. A 2900-byte text should encode only at level L. A 2954-byte text should be refused.